The main window currently has no way to reach the working-hours (schedule) and brightness settings, and nothing keeps track of the send being prepared or of this run's flags. Users need to open the working-hours and brightness windows from the main window. Those windows should be created once and last as long as the main window, so the settings they hold are not lost. Other parts of the program need to reach those windows, the send state and the run flags through the main window.

Right now the main window header holds the UI, the home folder, the catalogue settings, the hand-off request and a start timer, with private helpers such as readStartValues, runStartCommand and openFaq. It has no send session, no run flags, and no link to the schedule or brightness windows. So other code has nowhere to hold that state for the length of a run, and the menu has nothing to open.

I'll make the main window own a SendSession and a RunFlags by value, pulling in their headers, and give out references so callers share one copy rather than making their own. The five windows (TtimeForm, TnewTime, TfrmNewBright, TfrmBright, TfrmNonStopMsg) are only forward-declared and held as raw pointers set to nullptr. I expect to parent them to the main window so Qt frees them with it. That is probably better than a unique_ptr, which could double-delete a parented widget. A private createScheduleWindows builds them once, and openWorkingHours and openBrightness show them for the menu actions. The getters are const and return the pointers as they are, so any caller that might run before creation has to check for null.

In the source file I still have to include the five window headers, call createScheduleWindows in the constructor before anything can use the getters, and connect the menu actions. A test should check that after construction every getter is non-null and stays the same across calls. It should also check that the two open actions show the existing windows instead of making new ones, and that sendSession() hands back the same object each time.